The main window, the directory/recent-files code and the path utilities each carry their own private copy of the same small file helpers. These are a "does this file exist" check and the pair that splits a file name into its folder and its bare name. The copies are identical today, but nothing keeps them that way, and a fix made in one place silently misses the others. I want each of these operations to have a single shared definition that every caller uses. Behaviour at the call sites (startup, opening, saving, tidying up a competition) must stay as it is.

Right now the main form defines three helpers in its anonymous namespace. DateiExistiert returns false for an empty name and otherwise asks std::filesystem whether the u8path is a regular file, swallowing errors through an error_code. OrdnerVon returns everything up to and including the last '/', or an empty string. NameVon returns what follows the last '/', or the whole string. The same DateiExistiert sits in the directory/recent-files unit, where InitWettDir uses it. The same OrdnerVon and NameVon sit privately in the path utilities unit. So each helper has two copies, and nothing forces them to stay in step.

For the existence check, the core library already offers a file-existence routine in core/L_FILE.h, L_FILE_Exist. I would rather route every caller through it than promote one of the private copies. The core layer is the natural home for it, and the UI file shouldn't own file-system logic. The catch is that I must confirm L_FILE_Exist matches the old semantics. It should return false for an empty string, false for a directory, and not throw on a bad path. If it only tests "exists" rather than "is a regular file", the startup path could try to load a folder named on the command line. That needs a look before I switch. The call sites are the command-line argument in the constructor, showEvent, FunctionSichernClick, WettbewerbAufraeumen, WettbewerbAufbauen, and the RecentFiles[1] fallback in InitWettDir.

For OrdnerVon and NameVon, the path utilities unit already has them next to PunktVon and HtmlName. I'll move them out of that unit's anonymous namespace so they have external linkage, and declare them in its header beside GetPath and SetPath, with a one-line comment on the trailing delimiter. Then the main form drops its own copies and uses the shared ones. It has to see that header; it probably includes it already for GetPath, but I'll check. PunktVon and OrdnerExistiert stay private, since nothing outside needs them.

Once the local helpers are gone, the fs alias and the <filesystem>/<system_error> includes in both files may become unused. I'll keep the alias if anything else in the main form still uses fs, and otherwise trim it so no warnings appear. Moving these names to namespace scope could collide with another translation unit that still defines its own OrdnerVon or NameVon at namespace level. Anonymous-namespace copies elsewhere would shadow rather than clash, but a grep for any remaining copies is worthwhile.

A test should pin down the shared helpers directly. OrdnerVon should give "a/b/" for "a/b/c.wtb" and "" for "c.wtb", and NameVon should give "c.wtb" for both. The existence check should return false for "", false for an existing directory, and true for an existing regular file. That way the startup and save decisions keep behaving as before.